When a contact's groups come back from the store in a different order than the card lists them, saving rewrites the card's CATEGORIES line even though nothing was edited. The same set of groups should leave the card exactly as written, so untouched cards stay byte-identical.

Right now patchCategories skips rewriting only if isFavorite matches and card.groups equals record.groups as ordered lists. The stores keep a contact's groups in an order of their own. So a card with "categories:Work, Family" that reads back as Work then Family, and is compared against a record holding Family then Work, counts as changed. CATEGORIES then gets regenerated, which loses the original casing of the property name and the spacing. I'll compare sorted copies of both lists. That leaves the order-sensitive path alone whenever the groups really differ. I'm not reordering the record to match the card, because the copies only decide whether anything changed. One edge case still needs a look: sorting treats lists with duplicates as equal only if the duplicate counts match, which seems right.

The test should pin the whole round trip. It reads that exact card, checks the groups come out as Work, Family, swaps their order on the record, and expects patch to return the card byte for byte.